Two of the cache-loading tests are unreliable. The test that checks all six system lists are requested at once uses delays so close together that a slow machine can fail it. The re-sync test has six list handlers that run at the same moment on the fake server's threads. They all record and read shared bookkeeping: the version per list, the If-None-Match each request sent, and which list should fail. Nothing coordinates that access, so runs can corrupt it or crash. Both tests should pass every time without losing what they check.

In listsAreAskedForAtOnce the scripted lists are set up with scriptLists(300, 700). The test waits until six list requests are recorded, confirms the shell is still loading, and then sleeps 300 ms. By then the five quick lists should have arrived and the slow one should not have. With a 300 ms answer and a 300 ms wait there is no margin, and the slow list at 700 ms is not far away either. I will make the quick lists answer in 100 ms and let the ledgers take 2000 ms, and I will note that in the call. The wait becomes 400 ms. The quick lists are then well in before the checks, and the ledgers are far from arriving. The assertions stay the same: still loading, and ledgers and timesheets still empty.

The re-sync test is the more serious case. Each handler captures the shared pointers to version, asked and failing. The six requests are served in parallel on the server's threads, so the handlers mutate one QHash from several threads at once. Between the two loads, the test body also reads asked and writes failing and version, and a late request could still be running at that point. I will make a shared QMutex and capture it like the other state. Each handler holds it for its whole body.

The test body takes the same lock for its loop between the first and second loads. It releases the lock before calling loadSystemCaches again, because holding it there would block the handlers and the load would never finish. Clearing failing before the third load also takes the lock briefly. One coarse lock is enough here, since request bodies are tiny and contention is irrelevant in a test. A lock per list would not protect the asked and version hashes themselves.

While in the handler I will drop the hand-rolled loop over r.headers that lower-cases names, and use RecordedRequest's header lookup for If-None-Match instead. I need to confirm it matches names case-insensitively, as the old loop did. Otherwise the first-load check that every list sent an empty validator could pass for the wrong reason. The server now sends "private, no-cache" with list ETags, and these tests only look at validators and status. They probably need no change for that, but I will check that nothing asserts on the Cache-Control text. What the tests must still pin down is that every list sends no validator on the first load and the right one afterwards. A failed list must keep its old validator, and only the changed list moves to version 2 with two items.